The spring button on the test screen does not spring. Tapping it records a "bounds.size" layer animation whose description says "spring to … bounciness 20, speed 20", but nothing plays it. The code then sets the button's bounds straight to the new side, so the size jumps in one frame. The button should move from its current size to the other one frame by frame on the main RunLoop's clock. It should pass the target, come back and settle there, staying centred. That way the screen shows what the animation says it does.

Right now a Layer only records a LayerAnimation under its key, with free-text values in description, and removes finite ones once they finish. TestViewController::changeSize adds the animation and then calls setBounds on the button directly, so nothing moves over time. View already has animateWithDuration overloads, one with a damping ratio and one with easing options. The layer needs to reach that machinery, so it has to know which View it belongs to. I'll add a back pointer that the view sets (that needs a look in View) and make View a friend so the hookup stays private.

I'd rather not parse the description string. A LayerAnimation can carry an optional end size and an optional spring given as bounciness and speed on a 0 to 20 scale, which is how the app describes it. The spring turns those into a damping ratio (1 means no overshoot) and a settling duration. Both inputs are clamped. With a spring, the settling time replaces the animation's duration, and that happens before addAnimation computes the removal time, so the key leaves when the motion ends. Without a spring, the resize uses ease-in-out over the given duration. Any other keyPath, or one with no toSize, is still only recorded. So is any animation on a layer with no view.

The test screen then sets toSize and a spring of {20, 20} and stops calling setBounds itself. A test should tap the button, step the manual clock and check the presentation bounds. The size should pass 300, come back and end exactly at 300 with the centre unchanged. The existing test that the frame ends at the new size and the key stays present must still pass.